A line writer opens its file with any mode the caller passes, so each caller decides on its own how a new file gets made. Writers should either start a file anew, the same way the rest of the project makes new files, or add to one.

Today `LineWriter::open` takes an `OpenMode` and hands it straight to `env.open_writable`. Every caller picks a mode, and nothing ties "make a new file" to the project's shared way of making one. Around it, the export is moving to its own part-file creation and the save to replacement-named new files, so new files should come from one place. I replace `open` with two entry points. `create` goes through `create_file_anew`. `append` keeps `open_writable` with `OpenMode::append`. Both wrap the file in a `LineWriter` only when the status is ok, and return that status either way.

I keep a constructor from a ready `WritableFile`, because the export's `create_beside` now wraps a file it made itself. Every remaining caller of `open` still needs a look, to choose between create and append. I also need to check exactly what `create_file_anew` does when a file already exists. Tests should pin down three things. Create starts an empty file. Append keeps the old bytes and adds after them. A failed open leaves the writer pointer unset.